When a file can't be saved because its folder won't take new files, the error is confusing. This happens when the user may not create files in the folder, or when the file system is read-only. The error that comes out names a random temporary file the user has never heard of, not the file they were saving or the folder at fault. This applies to plain saves and to accepting changes to a held file. The error should instead name the file that was refused and the folder that blocked it, and say why the folder matters. It should be a PermissionError for access problems.

Every replacement goes through `locked_temporary`, which creates a new temporary file next to the target with O_CREAT|O_EXCL. It does this either by path or through an open folder descriptor, then locks the file. Its catch only handles FileExistsError, retrying with a new name. Anything else is rethrown unchanged. In a folder the user can't write to, or on a read-only mount, the raw OSError from `os.open` escapes with the temporary's name in it. That name tells the user nothing about which file failed or where. The function's only message of its own, for losing the race TEMPORARY_ATTEMPTS times, builds "{shown} was not saved" itself. That wording is wrong for `replace_sealed`, where the operation is accepting changes, not saving.

I want the translation inside `locked_temporary`, at the one `open` that makes the temporary. Catching EACCES in `replace_by` or `replace_sealed` would be too broad. Those blocks also run stat, write, fsync, fchmod and replace, and a permission error from any of those would be blamed on the folder. Instead, a small helper inspects the caught error with `core::os_error_in`. It turns EACCES and EPERM into a PermissionError and EROFS into an OSError. Both messages name `target.attr("parent")` and say the new version is written there before it replaces the file. I include EPERM because some file systems report a refused create that way. Any other errno falls through to the existing FileExistsError check and is rethrown as before. The FileExistsError retry is unaffected because it carries neither errno. The folder-descriptor path also uses the target's parent for the name. That is the same folder the descriptor was opened on, and it reads better than a descriptor number.

To let each caller speak its own verb, I replace the `shown` parameter with a ready-made `refused` prefix. `replace_by` passes "{shown} was not saved" and `replace_sealed` passes "{shown} is not accepted". The race-loss message and the new folder messages both begin with that prefix. The comment on `locked_temporary` needs updating to say so.

Tests should cover four cases. Saving into a folder with write permission removed should raise PermissionError naming both the file and the folder, with no temporary left behind. Accepting changes there should give the "is not accepted" wording. A read-only mount should give the EROFS message where one can be arranged. An unrelated open failure should still come through unchanged. Permission tests probably need skipping when run as root, since root bypasses the mode bits.